The command-line converter gives no way to choose, for one run, the encoding of the data files or the line end of the result and rejects files. Only the saved parameters apply. A user scripting conversions of UTF-8 files with LF line ends has to edit the parameters file first. The command line should accept an encoding (utf-8 or windows-1252) and a line end (crlf or lf) that override the parameters for that run. Any other value should be refused with a clear message.

Today the CLI reads ENC and EOL from the parameters, and the engine writes the format's own texts, such as the header, in that encoding and ends lines accordingly. I'll give the CLI options two fields, encoding and eol, which stay empty when not given so the file's values apply. When given, I set the mapped value into prmENC or prmEOL for the run without saving it, the same way the run tests call PrmSet with false. I accept only the lowercase forms, utf-8 or windows-1252 and crlf or lf, and map them to the parameter spellings "UTF-8", "Windows-1252", "CRLF" and "LF". I keep the accepted set strict and lowercase on purpose: "UTF-8" in capitals and "cr" should both be refused, with the status used for usage errors, which the test expects to be 3. The usage text gains both options.

The test should pin down several things. A header written in Windows-1252 in the format file comes out as UTF-8. A data line with UTF-8 bytes passes through unchanged. The result and the rejects file both end lines with LF. The bad line still gives status 1 and is recorded with its line number and reason. It should also check that "--eol cr" is refused and that the encoding error text starts with "lumivex-convert: --encoding takes utf-8 or windows-1252". Both the "--opt value" and "--opt=value" spellings should work.